The port selection code reads the MIDI mapper's current instrument and decides whether the user is in a Japanese locale. It only works on POSIX systems. It calls getenv, getpwuid and getuid directly, builds a home-relative config path, and looks for the mapper setting only in a file under the XDG config folder. That stops it from building or behaving sensibly on Windows. There, the mapper's CurrentInstrument lives in the user's registry under the MIDIMap key, and the user's language usually isn't in LC_ALL, LC_MESSAGES or LANG at all. I want it to read the real system setting and the system's user locale where these exist, and keep today's behaviour elsewhere.

Right now `MidiMapPath` reads XDG_CONFIG_HOME through `std::getenv` and otherwise falls back to a local `HomeDirectory`. That helper tries HOME and then the passwd entry. `ReadCurrentInstrument` opens that path with a plain `std::ifstream` and parses it, accepting at most `kMaxMidiMapBytes`. `IsJapaneseLocale` walks LC_ALL, LC_MESSAGES and LANG, and returns false if all three are unset or empty. Every one of these steps assumes a POSIX environment. On Windows the file is only a mirror of a registry key that doesn't exist on disk, and the language isn't in those variables.

Other files in the project are moving to a shared platform layer, so I'll route this file through it instead of adding #ifdefs here. Environment reads go through `platform::EnvironmentValue`, which returns an optional string, and I keep the empty check. The home folder comes from `platform::HomeFolder`, which replaces the local `HomeDirectory`. The stream opens `platform::PathOf(MidiMapPath())`, so a UTF-8 path still works on Windows. That drops the pwd.h, unistd.h and cstdlib includes.

`ReadCurrentInstrument` first asks `platform::UserSystemSetting` for the CurrentInstrument value under the Multimedia\MIDIMap key, and returns that value if it exists. I keep the file read as the fallback rather than replacing it, so non-Windows behaviour stays as it is as long as that call returns nothing there. The key name lives in a string_view, so I copy it into a std::string to pass a terminated C string. A stored value that is present but empty still counts as found, which probably matches what the registry says. I should check that `UserSystemSetting` on Windows reads the current user's hive, not the machine's. For the locale, after the three variables come up empty, I fall back to `IsJapaneseLocaleName(platform::UserLocaleName())`. That relies on `UserLocaleName` returning an empty string off Windows, and on an empty name not matching Japanese, so the old false result stays. The language code elsewhere gets the same fallback, which keeps the two consistent.

Tests should pin down a few things. Variable precedence still wins over the system locale. With all three variables unset, off Windows, the result is still false. When no system setting exists, the file path still derives from XDG_CONFIG_HOME or from home plus /.config. The existing fixture can set and unset variables through `platform::SetEnvironmentValue`.